Tests and benchmarks reset global process state by including a production platform/core header and calling its resetAll directly. That exposes a test-only reset hook through the production core API, where shipping code could reach it. The reset should be available only to test code, through the test support library, and every test and benchmark that resets state should keep working as it does now.

Right now every fixture, benchmark and ad-hoc test that needs a clean slate calls core::ProcessState::resetAll(), and most of them include platform/core/ProcessState.h directly. That covers this benchmark's BM_StaticSearchPerKeystroke and BM_NewRowsOfAStaticCollection, the SetUp/TearDown of FlowTest, Alerts, BarcodeScanner and FreshSandboxTest, and inline calls such as those in the URLSession and RelaunchProbe tests. Because the reset lives on the production type, any production code can call it. I want tests to reach it through a wrapper in testsupport, core::ProcessStateReset::resetAll(), so the production header no longer has to advertise it. The same reasoning moves Logging under platform/core/internal.

I could leave the alias in core, but then the access is still there. A testsupport header makes the dependency explicit and keeps it out of the product link. The work is mechanical: in every caller, swap the include and the qualified name. The new header probably declares the class in the trc::core namespace, which would keep the core:: qualifier valid at each call site. No new test is needed beyond the existing ones. The Agreement test, which checks that a waiting flow is freed on reset, is one of the tests that confirm the wrapper still really resets process state. I still need to search for leftover callers and check that the benchmark target links testsupport.